Opening rich text that other programs write often fails or goes badly. Mail programs nest their groups far deeper than the reader's limit of 200, so real messages are refused. A very long document is read in whole and then freezes the editor's layout for seconds and takes a great deal of memory. Large files are read on the window's own thread with no progress shown and no way to cancel. Symbol fonts lose their character set on save, and headers, footers and page backgrounds vanish without a word. Refusals should also explain why, in Greek.

Today the reader is bounded only by MaxInput (32 MiB) and MaxDepth (200). Depth 200 is far too tight for mail bodies, which nest groups thousands deep, so those messages fail as "not readable". A group costs only a few dozen bytes of state, so I can raise the depth limit to 10000 without memory risk. The real cost for a huge file is downstream: the editor's layout of an enormous paragraph count. So I add a paragraph ceiling, MaxParagraphs at 100000, checked while reading. The file is refused the moment the count passes it, not after the whole document is built. A static tooManyParagraphs() gives callers the Greek wording, so the editor can say the same thing if it hits the limit some other way.

The document file opener currently reads synchronously into a document it was handed. I want it to run through an off-thread progress job instead, building a fresh QTextDocument on that thread. The reader therefore takes a Progress callback (bytes done, total) that returns false to stop. When the callback stops it, read() fails, stopped() is set and the document is emptied, matching the existing contract that a failed read leaves nothing behind. I keep this a plain std::function member rather than a Qt signal, because the reader is not a QObject and should stay usable on any thread. The header comment should say it may run on a thread of its own, into a document that thread made. The caller now uses reader.error() as the reason it shows, so error() must say it is in Greek.

For fonts, the charset table gains the Mac code pages. Symbol (charset 2) has no code page, so I keep it as CharsetProperty on the character format, next to CodePageProperty, and the writer still needs a look so it emits \fcharset2 again. Headers and footers become an Aside destination, read only to note in dropped() that they held content, and page backgrounds are named there too.

Tests should pin down several things. A deeply nested mail body must read. A Symbol font must survive a save. Text from other writers' shapes should agree letter for letter with pandoc when pandoc is available. A file just past the paragraph limit must be refused, and a stop from the progress callback must leave the document empty with stopped() set.